The C-facing transaction guard, which checks that the provider is open, still reaches the provider and its open state through the generated public C wrappers. That means the guard is subject to those wrappers' own argument checks and sits outside the dispatch path the rest of the connection code now uses. It should reach the same provider and open state through the class vtables, so that every call takes one consistent dispatch path and a dialect's overrides are honoured.

Today provider_opened first confirms that self is a ConnectionImpl instance and otherwise defers to invoke's own check. It then calls tarvelin_rezezadovu_supports_database_connection_impl_get_provider and tarvelin_providers_contracts_iprovider_get_is_opened. If either step fails, it reports the critical "m_connection.is_opened" under the caller's `where`. The other connection code is moving to gobj::call on vtable slots; establish and close already go through IStatement and ICachable that way. This guard is one of the few places still going through the public wrappers. I want the lookup to go through IConnection::Vtable::get_provider with gobj::borrow, which probably hands back a non-owning reference, so nothing is leaked or double-unreffed. The open check should go through ConnectionImpl::IProvider::Vtable::get_is_opened. The file header says each public operation calls the class operation, so calling the public wrapper again from inside the guard adds a second hop and a second set of precondition checks.

The edge cases stay the same: a non-ConnectionImpl self still returns true, and a null provider or a closed provider still reports the same critical message and returns false. Tests should pin down three things. A transaction on a connection with no provider, or a closed one, emits "m_connection.is_opened" naming the caller. An open provider passes silently. A dialect that overrides get_provider is the one consulted. I still need to confirm that call.hpp brings in gobj::borrow and that IConnection is visible through the new using.